When a binary file is chosen as a list of channel names, the reader sometimes complains that a line is too long, not that the file holds control characters. The user then trims lines in a file that was never text. A binary file should be reported as one, with the offending line, whatever its line lengths.

ReadNamesList walks the bytes line by line. For each line it first checks the line count against MAX_NAMES_LINES. Next it checks CharacterCount(content) against MAX_NAMES_LINE_LENGTH. Only after that does it scan for IsControl characters. A binary file rarely has sensible newlines, so a long run of bytes usually trips the length check first. The user is then told that a channel name has at most ChannelRecord::NAME_FIELD_SIZE characters, when the real problem is that the file is not text. The fix is to run the control-character loop before the length check. Then a line that is both overlong and binary gets the "is this a binary file?" message. The line-count check can stay where it is, since it judges the whole list and not one line's content. The messages themselves do not change.

A test should pin down the refusal through the user path. It writes "ZDF\n" followed by NUL and two more control bytes, asks for ordering by names, and expects it to fail. The message should begin "names.txt is not a list of names and was not used: line 2: ", and the working copy should stay as opened. That short file only checks that line 2 is named. A further test with a long line holding a control byte would pin down the new order of the checks.